Today `quarryfall-headless replay` takes exactly one file and always exits 0, even when the file is missing or is not a recording. Scripts and CI therefore have to parse the JSON line to learn whether anything replayed, and checking a folder of recordings means starting the program once per file. I want `replay FILE...` to accept several files and print one JSON line for each, in the order given. The exit status should be 0 when every file replayed, 1 when any file could not be opened or is not a playback file, and 2 when no file is given.

Right now `main` sends only `argc == 3` with "replay" to `replay(path)`. That function moves into the file's parent directory when there is one, runs `replay_unattended` on the bare filename, prints `outcome_json`, and returns 0 whatever happened. Any other number of arguments falls through to `usage()`, which returns 2. The playback tests encode this: `FilesThatAreNotRecordingsGiveTheirResultAndNothingElse` expects status 0 even for garbage bytes, and the helper in the other test file asserts `pclose == 0`.

The fix is to make the per-file step return its `PlaybackOutcome` and add a loop that collects a status, set to 1 when any result is not `PLAYBACK_OK`. One thing the loop makes tricky is that each replay `chdir`s into its file's directory. A second relative path would then be resolved from the wrong place. So I make every name absolute up front, before any replay runs. That also lets me drop the `has_parent_path` check, because an absolute path always has a parent. I keep the chdir approach rather than opening by full path, because the game opens plain names in its current directory only. An empty argument stays an empty path, which cannot be opened, so it reports result 1 instead of crashing. `argc >= 3` still routes a bare `replay` to usage, which gives status 2. Lines are flushed after each file, so the output order follows the argument order.

The tests need to change with this. In the not-a-recording cases the status is now 0 only when the result is "0" and 1 otherwise. The missing-file checks should assert status 1 for both a plain missing name and a missing nested path, which means `replay_report` has to expose the status, probably through a new out-parameter. The other test file's `replay` helper should expect 0 or 1 depending on whether the output starts with `{"result":0,`.

The new test `TheReplayCommandsStatus` runs the executable from inside the game directory. It covers two good files where one is in a subdirectory (this checks that a name in a subdirectory is found), a good file followed by a bad-bytes file, a missing file followed by a good one, and no files at all. For each case it pins the first field of every line, in order, and the exit status. Stderr is discarded so that only the JSON lines are compared.